When a start finds an export that was killed midway and completes or undoes it, nothing says so. The unattended run reports only errors. Each recovered set should be reported: in the window's log box, and as an output line in an unattended run. That way the clerk knows which folder was touched and whether the new files or the earlier ones now stand.

Today UnattendedRun::recoverInterruptedExports passes ::recoverInterruptedExports only the report-folder list and an error callback, and each error becomes an errorLine. A journal that is followed to completion or undone is silent, because the recovery only returns whether the folder is done. Recovery now reports the outcome through an optional second callback that takes the folder and whether the set was Completed or Undone. Here I write that as a line built by sentlog::interruptedSet, with the folder in native separators via QDir, the same wording the window puts in its log box. I am not checking journals again in this file. The callback fires only when a journal was actually followed. A kept-files-only folder, a busy folder, or a set-aside journal produce no line, and set-aside still goes through the error path.

The window start has to change the same way and collect these lines for writeLog. Callers that pass no callback should behave as before. Tests should pin what each kill point reports. A kill while the files are written, or after the journal went, reports nothing. Kills between renames report undone. Kills after the renames report completed, whether or not earlier files existed.